The fake file dialog and folder picker used in tests throw away the start directory, and the folder picker also drops the title. Tests therefore cannot check which folder a dialog opens in or what it is titled. Both fakes should record these values so tests can assert on them.

Right now FakeFileDialog records titles and filters but ignores the startDir argument of OpenFile and SaveFile. FakeFolderPicker records nothing; it only pops an answer. The settings dialogs I am about to test, such as the Form4 output-folder page with its Browse button, pass a start folder and a title. A test needs to see those values to confirm, for example, that browsing starts from the folder currently in the text box.

I'll add a startDirs vector to FakeFileDialog, and titles and startDirs vectors to FakeFolderPicker. Each call appends to them, matching the way titles and filters are already stored. Plain per-call vectors fit the existing style better than a single "last call" field, and they let a test check repeated calls in order. The implementation file must name the parameters that are currently unnamed and push them. Tests should assert the recorded title and start directory after a Browse click.